When the picture view gets keyboard focus and nothing about its layout has changed, for example after the window is activated again, the focus stays on the bare picture area. It should move on to the first device button, as it does after a fresh layout. Keyboard and screen-reader users then land on something they can act on. The keyboard-access tests should pin this down. They should also stop guessing at things the core already decides: where a slider drag has to drop to match a key press, and which pad-function menu rows are ticked.

Today `PictureView::layoutFocusButtons` builds a `FocusKey` from the picture, the open state, the device count, the receiver and the block. If that key matches the previous one, it returns at once. The step that moves focus from the area to the first shown entry in `focusChain_` sits at the end of the same function, so the early return skips it. Nothing runs it when the view simply regains focus either. A window that is reactivated with an unchanged layout leaves focus on the area itself, and the comment says the area should hold focus only while it has nothing to offer. I am moving that tail into `handFocusOn()`. It runs on the early return, at the end of a full layout, and from a new `focusInEvent` override that first calls the base class.

The tests need to pin this down. In `RolesAndStatesForScreenReaders` I add, right after taking `pad` from the front of the focus chain, an assertion that `focused()` is that front. In `EnterAndSpacePressPushButtons` each button is pressed inside `closingWhatOpens`, and whatever that opens and closes can probably leave the dialog inactive. So I call `activate(rig)` again before each button, so every press starts from an active window.

The slider test presses a key and then drags a second rig's knob to `knobX` of the config the key produced. It expects the same block and the same "out" transcript. That trusts the pixel for the new value to map back to exactly that value under the drag. That is probably not guaranteed once rounding or the device's command family comes into play. The core already knows what each key means. So each case now carries the `cvk::SliderKey` rule it expects: StepUp, StepDown, PageUp, PageDown or First. Before the press I ask `cvk::keyDropX` for the drop point, giving it the row, the config, the rule and `commandFamily()`, and I drag there. Asking before the press, with an `ASSERT_TRUE` on the optional, also checks that the case starts where the key can move the knob. An empty answer fails loudly instead of producing a puzzling drag mismatch.

That guard affects which cases are valid. A knob already at its end cannot move toward it. I am switching the acceleration case from Up to Down and the polling case from End to Home. The reason is probably that their starting values leave no room in the old direction, but I still need to confirm those starting values. The existing "the key moved the knob" assertion stays as a second check.

The menu check walks `menu->texts()` and requires exactly one checked row. That only checks the menu against itself and bakes in a single tick. I build the expected rows from the core instead. `cvk::menuFor` gives the context for pad 0 with the open flag false, and `cvk::buildMenu` gives the items. I skip separators, find each row by its text, and check its role and that its accessible checked state equals `item.ticked`. The closing check becomes at least one ticked row and more than three rows. Whether more than one item can be ticked at once is up to the core, so the test should follow it rather than assume.

Both new calls need `config/catalogue.h` and `device/model_views.h` included. Before relying on `keyDropX` and `menuFor` I still need to check their exact signatures and how they behave at the ends of a slider's range. I also want to confirm that the new `focusInEvent` cannot bounce focus in a loop. It should not, because `handFocusOn` acts only while the view itself has focus and stops at the first shown entry.